Replay recording and playback only build and run on POSIX systems today, because this code calls the operating system's file functions directly. The game is meant to run on Windows too, and the rule is that every file call of the game lives in one shared place so another system needs only that. Recording and playback should therefore go through that shared layer and behave exactly as now. That covers creating only brand-new files, cutting a failed recording back to its last whole frame, and removing an unused recording only while its name still holds it. Error messages should stay the same.

Right now the recorder opens its file with `::open` using `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK`, so it never reuses an existing name. It writes through a local `_write_all` that retries on `EINTR`. On a write failure it calls `ftruncate` to cut the file back to `session.written`, and at the end it calls `fsync` and `::close`. Playback opens with `O_RDONLY`, checks with `fstat` that the file is a regular file no larger than `REPLAY_MAX_FILE_SIZE`, and reads it in a loop. Discarding and header failures call `::unlink`. None of this exists on Windows, which is why this file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

The files module is already the place for OS file calls, and its comment says the operating system's file calls live there alone. I could scatter `#ifdef _WIN32` branches through the replay code, but that would undo that rule. So the recorder will hold an append-file handle carrying a descriptor and an optional identity. Creating, writing, truncating, syncing, closing and identity-checked removal all go through that module. `_write_all` moves there as well, with Windows' `_write` behind it. Reading the whole file goes through `file_read_whole`, which gains an out-parameter saying whether the open failed, the file was refused, or the read failed.

The error messages depend on that distinction. An open failure must still report `strerror(errno)`, so the files layer has to leave errno meaningful on every platform. On Windows that means translating `GetLastError`. A refusal, meaning not a plain file or too large, must still say "not a replay file". A short or failed read must fall through to the parse branch, which prints "read failed" when the parser gave no reason. `name_taken` still relies on errno being `EEXIST` after a failed create, so the Windows create path must map "already exists" to that value.

Removal gets tighter in one place. When the header write fails, the code used to unlink the path unconditionally. Now it will remove only if the file still has the identity taken at creation. The identity of the recording also comes from the handle itself rather than a second lookup by path, so there is no window in which the name could point elsewhere. Discard keeps its rule of removing only the same file, now as one call. In `_recording_failed` I still read errno before the truncate attempt, so the message reflects the write that failed.

Some parts depend on the handle. `replay_stop` will test `session.file.fd >= 0`, and the explicit `session.fd = -1` resets go away. That only works if `file_append_close` sets the descriptor back to -1, and I need to check that it does. Otherwise a second stop would write an end mark to a closed descriptor. Writing through a closed handle should fail with `EBADF` rather than touch a stale descriptor. Other callers of the old direct calls elsewhere in the game probably need the same move, and the includes here shrink to zlib and the standard headers.

Tests should pin down several things. A create on an existing name fails and sets `name_taken`. A missing file reports the system's reason, while a folder or an oversized file reports "not a replay file". A header write failure leaves no file behind. Discard removes the recording only while the name still refers to it. A failed frame write truncates to the last whole chunk and stops recording. A normal stop writes the end mark and closes, and a repeated stop does nothing.